Some one-line function bodies in this header, such as PitchClass and NaturalPitchClass, sit on the same line as their signatures. That breaks with the layout used elsewhere and makes diffs and breakpoints awkward. Every function body should start on its own line, with no change in behaviour.

The header defines PitchClass, which wraps Modulo(pitch, 12), and NaturalPitchClass, which indexes kNaturalPitchClass by Modulo(degree, 7). Each is written as a single-line constexpr function. Nothing is wrong with their logic. The problem is layout: short bodies are collapsed onto the signature line, while nearby functions such as OpenPitch put the body on its own line. The same collapsing shows up in other files: the accessors in TDAXChord, ChordToneCaption, and the switch cases in AccidentalSuffix. I'll expand those too, so the whole codebase follows one rule.

I'll split the body onto its own line with four-space indentation and leave the expressions exactly as they are, so constexpr evaluation and results can't change. The other option, shortening functions elsewhere so they all fit on one line, goes against the majority style. Tests should not need to change. Any existing checks on PitchClass with negative pitches and on NaturalPitchClass with out-of-range degrees should still pass.